When many files go into one batch command, the resulting command line can exceed what the system lets a started program receive, and the launch fails. Callers need to know the room actually available right now, so they can split batches that would not fit.

Right now the Shell interface can start a process from an argv with startProcess or open a file. It cannot say how large that argv may be, so the batch-formatting code has nothing to measure a command against. The limit depends on the platform and shrinks with the current environment. So I want a virtual query on Shell rather than a fixed constant, and its comment should say the result holds "now". I am returning two numbers. The total counts every word with its terminating zero and its pointer, plus the closing null pointer. The per-word limit includes that word's terminating zero. The split can then check both. This needs <cstddef> for std::size_t.

Every Shell implementation must now override argumentLimits. GioShell probably gets it from the system minus the environment's size. The test fake can return zeros. The launcher runner has to forward the query so the split can reach it. Tests should pin down that the Linux shell reports a per-word limit of at least 4096 and a total above 4096. They should also check that a command built just within the reported total passes fitsArgumentLimits and really starts.